Nothing pins down that the help button on a VST plug-in's editor window opens the right page of the shipped help. If the link breaks, users pressing help on a plug-in get nothing or the wrong page. We want a test that checks it opens the plug-ins page.

The VST editor tests already open a plug-in form through Open(tone) and check its parameters grid and editor opens. None of them touches the header's help button, so what it opens is unguarded. The same kind of check is going into other forms' tests: contraption editors, sound in/out, modulation, export, settings and the main window. All of them use the shared help test support. Its PLShippedHelp is pointed at the app's help folder and records the pages asked for, which Take() returns.

I'll add one test that builds that recorder first, opens the tone plug-in's form, clicks _PLHelpButton at the same small offset the other editor tests use, and expects exactly one page, "1025.html". Comparing the whole list pins both which page opens and that only one request is made. Resolving against the real shipped folder also probably checks that the page exists. This file needs the help support include.